The LTC edge rebuilder's band-pass and adaptive equalizer are tuned too conservatively. The pass band starts at a third of the cell rate, which cuts off more of the low end of the code's band than it should. The equalizer also adapts slowly. Widen the band downward to a quarter of the cell rate and make the equalizer learn faster, so that turned-phase, clipped recordings are rebuilt more reliably. Keep the descriptions in the header and in the source consistent with the new band.

Today EdgeRebuilder, when bandLimited is set, builds a Blackman-windowed sinc band-pass. Its lower edge is kBandLow times the cell rate, where the cell rate is 1 / (2 * halfCell) cycles a sample, and its upper edge is kBandHigh (1.5) times the cell rate. With kBandLow at 0.33, the filter removes more of the low end than I want. LTC's long cells sit at half the cell rate, so that part survives, but a lower edge closer to it leaves less margin. The equalizer's learning step, kLearn, is 0.05. That is slow to settle after the filter turns the signal's phase.

I am lowering kBandLow to 0.25 and doubling kLearn to 0.1, rather than restructuring the filter. The comments say the sinc is four periods of the lower edge long, so dropping the edge probably lengthens the filter. That length is capped by kMostBandTaps (1023), so for long half cells I need to check that the cap still holds and still gives a sensible filter. The comments in both the class header and the constructor name "a third", so both must now say "a quarter". A test should feed a phase-turned, clipped LTC signal and check that the crossings are rebuilt. It should also check that a faster kLearn does not make the equalizer unstable on clean input.